Looking up whether an index is a boundary, and what padding that boundary has, is on a hot path. Today every call goes through an out-of-line lookup, even for near indices that could be answered cheaply. The near case should be fast, and the answers must stay the same.

Right now `PaddingOfBoundary` is only declared in the header, so every query is an out-of-line call, whether it targets the dense near region or the sorted far tail. The near structure `near_` already answers two things directly: whether an index is a boundary, through `Contains`, and what padding is in force there, through `PaddingInForce`. So for indices below `near_.limit()` the answer can come inline. I plan to define the function in the class body and do that near check in place. Indices at or above `limit()` go to a new private out-of-line `FarPaddingOfBoundary`, which keeps the search over `far()` in the source file.

Edge cases need care. An index exactly equal to `limit()` must take the far path. A near index that is not a boundary must return nullopt. It must not return the padding in force from some earlier boundary. The existing out-of-line definition probably needs to be renamed and cut down to the far search.

Tests should check a boundary at the last near index, the first far index, a far index that is not a boundary, and a near index that is not a boundary.